Resolving a PrusaSlicer 3 source config spends too much time and memory on its held-back patches. Every patch is turned into a full library JSON array of operation objects before it runs, even though nearly all of them are arrays of simple operations: an "op" text, a "path" text and a "value". Building and then picking apart those objects is wasted work that every catalog resolution pays for. Simple operations should be applied without that overhead. The patched documents, the depth and copy limits, the library's own error messages and the search for replaced members must all behave exactly as they do now.

Right now the resolver calls prusa3_source_patch for each link in the chain and collects whole json patches. find_replaced_members reads each operation object through text_member and plain_path. apply_bounded_json_patch then sends every operation object to run_operation, which goes through run_single and the library. So each operation object is built in full. Its "op" and "path" texts are copied into library strings only to be read back out. For the common catalog patch that is all overhead: the value is the only part that needs to exist as a json.

My plan is to carry a patch in two possible forms. The plain form is a list of operations, each holding views of its op and path texts plus a built value. The other form is the whole patch built as before. The reader decides which form to use. An array whose elements are all objects with exactly three members, a string "op", a string "path" and a "value", becomes plain. Anything else is built whole: an extra member, a repeated one, or a non-string op or path. Values are built only once the whole array is known to be plain, so a patch that falls back never builds a value twice. The views point into the held DOM text, so they probably stay valid for as long as the patches are held. I still need to confirm that.

Applying a plain operation has two fast placements. A "replace" whose path find_plain_member resolves to an existing member gets that member overwritten. An "add" whose parent find_plain_parent_object resolves to an object gets the key after the last '/' set. Both run check_insertion first, with copies false, so the depth refusal is unchanged. They pass a null pointer, which the comment on check_insertion describes as "null where malformed". I need to check that check_parent does nothing wrong with a null pointer here. That should hold, because in both placements the parent is an object already.

Every other case builds a json object from op, path and value and hands it to run_operation. That covers an unknown op, remove, test, a missing member, an array parent and escaped paths. This keeps the library's errors for anything I do not handle myself. I considered a direct fast path for all ops, but that would mean re-implementing the library's messages, and the fallback costs only one small object.

find_replaced_members has to read both forms. I am moving its per-operation logic into a lambda over an OperationFacts record: optional op, path and from views plus has_value. Built operations fill it through text_view. Plain operations give has_value true and no "from". A plain move or copy therefore stops the search, just as the missing "from" does now. The bound of max_searched_operations on touched is checked before every operation in both loops. plain_path now takes an optional view instead of an operation and key, and check_insertion takes its path as a string_view.

Tests should pin down several things. Plain and built forms of the same patch should give identical documents, including add over an existing key and replace at a nested path. A replace of a missing member and an add below an array should raise the same library errors as before. An over-deep value through a plain replace or add should still be refused. Patches with a fourth member or a duplicate "value" should take the built path. find_replaced_members should give the same tree for both forms, and should stop at the 64-operation bound.